Corvane only opens an archive named "Data.zip" next to the application. When it is missing, the startup message tells users to put "data.zip" there. Someone who follows the message exactly still gets the same error and the program quits. Either name should work.

Right now OpenThis builds the path as Folders::ApplicationFolder() plus "/Data.zip" and checks it with QFileInfo::exists. If the file isn't there, it shows the MsgBox asking for a `data.zip' file and calls Quit(0). On a case-sensitive file system, a lower-case data.zip named the way the message asks is not found, so the program contradicts its own instructions. I'd rather accept both names than just reword the message, because some users have probably already renamed the file to match it.

I'll put the lookup in a small helper in the anonymous namespace. It tries "Data.zip" first, so existing setups behave as before, then "data.zip", and returns an empty string when neither exists. OpenThis then tests isEmpty() and keeps the same message and Quit(0). On case-insensitive systems the first probe already finds a file of either name, which does no harm. A test should rename a complete archive to "data.zip" and assert that OpenThis shows no messages and that DescriptionDic gets loaded.